Road widths at the finest zoom levels come from a per-highway factor pair that has no tie to the library's width table. So a road can be drawn narrower up close than one scale step further out, and it looks like it swells as the user zooms out. Widths should never grow when zooming out. At the step where the factors stop applying, the factor widths should meet the table widths.

Today roadStyle sets factorA from the rule's lanes, or from the lanes tag clamped to kMaxWidthFactorA. It takes factorB straight from a per-highway laneFactor. The map library draws factorA*factorB*35/scale pixels wide up to scale value 100, and from its width table beyond that. Nothing links the laneFactor values to that table, so the formula width at the last factor step can fall below the table width at the next step. The alley override also changes the class after the factors are already set.

I'll drop laneFactor and derive both factors from the final road class and the lane count. The least product follows from the table width at the last step whose scale value is within the formula's limit. Factor A is the lanes, capped at seven (three bits). Factor B has to make the product reach that minimum, capped at fifteen (four bits). Computing the factors after the alley reclassification is probably what the reordering needs. The header declares these functions.

A test should sweep every class and lanes up to 12 and check three things: both factors stay in range, the drawn width never increases from one step to the next, and the usual lanes per class land at the table width or one pixel above it.